Stage drawing still wires hero, item, effect and message behaviour through runtime hook tables that the start-up installers fill in. The drawing code should call that behaviour directly, so those hook tables and their installers go away. The start-up test must stop expecting them.

The start-up test StartingStagePlayInstallsEveryHook starts stage play and adds one Unset check per global hook table to a "missing" tally. Among them are g_HeroHooks and g_ItemDrawHooks. InstallStageDrawing no longer calls InstallCharaDrawHooks, InstallEffectHooks or InstallMessageHooks, and InstallEffectHooks is deleted outright. So the hero and item draw tables are probably either gone or never filled at start-up. Either way, keeping those two checks would break the test, as a compile error or as a false "missing" report. I drop both checks. I also drop the hero.h and item.h includes, which the test appears to use only for those globals.

The other checks stay, including ObjectHooks. One thing still needs a look: InstallEffectHooks used to set g_ObjectHooks.StartHitEffect. If Unset flags any null member, that field must now be filled elsewhere or removed from the struct. Otherwise the ObjectHooks check fails. The test should still prove that every remaining hook table is populated after stage play begins.